The text reader treats only LF as a line end. A file saved with a CR alone at each line end, as old Macintosh editors do, comes back as one long line. CRs doubled before an LF are not fully dropped either. The hydrograph and injection files users bring from other editors should read the same as files written with LF or CR LF. That should hold for both the streamed and the in-memory reader, from the start and after a rewind, and when a line end falls across the reader's block boundary.

Today next_line searches the buffer for '\n' alone and refills when none is found. When it finds one, it drops a single trailing '\r' from the line. So "one\rtwo" is one line, and "one\r\r\ntwo" gives "one\r". The header comment promises exactly this: one CR before the LF is dropped, plus a lone CR at the very end of the file. I want a line to end at LF, at CR LF, or at a CR alone, with a run of CRs before an LF making a single line end.

The search becomes "first CR or LF". I'll write a small helper for it that compares sixteen bytes at a time with SSE2 where that is available, since lines are short and this loop is hot. It falls back to a byte loop elsewhere. The tricky part is the buffer boundary. When the hit is a CR, I skip the CRs that follow. Whether they end before an LF or alone depends on the next byte, so if the CRs run to the buffer's end and the file isn't at its end, I must refill and look again. The restart offset is counted from next_ up to the CR, not to the end of the buffer. The line's length stops at the first CR. next_ moves past the LF when one follows the CRs, otherwise just past the first CR, so "\r\r" gives two empty lines. bytes_read still counts every byte. line_ended is true when any line end is found.

The test should cover mixed endings, "\r\r", a missing last line end, a CR right after a 65535-byte first line with its LF or the next line just beyond, and lines longer than a block. It should run both readers, twice with a rewind, and check lines, line_ended and bytes_read. The header comment needs rewording, and a chain test with a CR-only injection file would confirm that the results are unchanged.